A large map reserved or grown to a big size puts all its element storage into one huge allocation. Reserve asks for the whole requested count in a single block, and normal growth takes a block the size of the current element count, with no upper limit. Our allocator handles such large blocks worse than several modest ones. Large maps should instead spread their storage over blocks of bounded size. Reserve must still make room for the requested number of elements. Elements must keep their addresses, iterate in insertion order, and follow the existing rules for reusing freed slots.

Right now Reserve compares Number against the spare room in the current block plus FreeCount. If that is not enough, it calls AddBlock(Number) for the full requested count, even the part already covered. When a block fills up, the node allocator calls AddBlock(Count > 0 ? Count : 1), so block size keeps growing with the map. Both paths can produce a single allocation of any size. That is the problem. Nodes are never moved between blocks, so splitting storage into more blocks does not affect address stability.

I will cap block capacity at a node count worth 16384 bytes, with a minimum of one node, so very large FNode types still work. Capping only the AddBlock call inside Reserve would not be enough, because a reservation larger than the cap would then be only partly honoured. I also don't want Reserve to allocate all the blocks up front in a loop. The blocks form a chain with Blocks at the head, and the allocator only fills the newest one, so blocks pushed early would end up behind later ones and sit half-used. Instead, Reserve records the shortfall, Number - Spare - FreeCount, in a new Reserved counter and allocates only the first capped block. Whenever a block fills, the allocator takes the next capped slice of Reserved before it falls back to ordinary capped growth. The shortfall is also never larger than Number, so it avoids over-allocating.

Reserved has to be cleared in Empty and transferred with std::exchange in the move helper. CopyFrom probably needs no change, but it still needs a look. A second Reserve call overwrites Reserved rather than adding to it, which matches how the spare room is recomputed each time. The test should first add an element, then reserve sizes of 1, 9, 256, 257 and 1000. It should check that values iterate in insertion order and that each value keeps its address after a removal, a further Reserve and another Add. It should also check Num().